When a station has a long factory name, the text tables printed by `report` and `levels` grow wider than the console. Every row then wraps and the columns become unreadable. On a console, the name column should give way: long names are cut and marked with "…", but never below a shortest width. Output sent to a file or a pipe should keep the names whole.

AlignedColumns turns control characters in each cell into spaces, then sizes every column to its widest cell. Cells are still CP1251 at that point, so one byte is one character, and nothing limits the total width. I plan to pass in a cut: which column may shrink, and the console width, with 0 meaning leave everything whole. The line width is the sum of the column widths plus two spaces between each pair. When that exceeds the limit, only the chosen column shrinks, by the overflow, but not below kShortestCut. Any cell longer than the new width keeps width−1 bytes plus 0x85, the CP1251 ellipsis. I cut only the name column because shortening numbers would give wrong figures, and wrapping a name onto several lines would break one row per line. The header row is cut the same way. If even kShortestCut does not fit, the rows still wrap. I use std::min so the subtraction cannot underflow.

TextReport and LevelsText need a console width, and ToolOutput needs to carry the console columns. Both tables cut column 1. The caller probably passes one less than the console columns, so a line never takes the last column. Tests should cover these cases:
- no console: names whole;
- a roomy console: names whole;
- a console just narrower than the table: the name loses exactly the overflow;
- a narrow console, for both `report` and `levels`: names cut to kShortestCut;
- `--output` to a file: the full name is kept.